When the live message queue is empty, its consumer busy-waits with a CPU pause for up to 50 µs. On a loaded machine that burns a core that the broker and receive threads need to produce the next event. The short wait before sleeping should hand the CPU to other runnable threads instead.

Today pop_front checks count_, and if it is zero it spins until an event arrives or kPollSpinMicros has passed. Each loop iteration calls cpu_relax, a pause on x86 and only a signal fence elsewhere. The pause helps the sibling hyper-thread a little, but the consumer still holds its CPU for the whole window. When there are more runnable threads than cores, the producers of the very event it waits for can be stuck waiting for that CPU. I plan to call std::this_thread::yield in the loop instead. The window stays bounded by kPollSpinMicros, and the sleep on the mutex path afterwards stays as it is. With the pause gone, cpu_relax has no callers, so I delete it. I also update the class comment to mention the yielding and the CPU bound.

Edge cases: yield can return immediately when nothing else is runnable, so on an idle machine this is still a spin. It stays limited by the steady_clock deadline and costs at most the window per gap between events. The file probably needs <thread> included, which I still need to check. A test should check two things. An event posted during the window is picked up without a signal. An empty queue still falls through to the timed sleep and returns once wait expires.